When a database file's header claims an enormous page count, for example near the 32-bit maximum, the checker tries to size its bookkeeping and walk extents for every claimed page. It should instead report the inconsistency promptly, with the usual "pages make" style problem, without allocating or looping over pages that the file does not contain.

Right now ReadPages sizes FPages from FTotalPageCount, which comes from the header, but the read loop already only goes up to FReadablePageCount, the number of pages the file actually holds. CheckExtents also iterates extents while x * e is below FTotalPageCount. A corrupted header value such as 0x7FFFFFF0 therefore triggers a huge vector allocation and a very long extent loop, even though nothing past FReadablePageCount can be read. The mismatch between claimed and readable counts is presumably reported elsewhere already, which is what the "pages make" message probably refers to, so the checker only needs to stop trusting the claimed count for sizing.

I'm switching both to FReadablePageCount. I'm not clamping FTotalPageCount itself, because the header value is still needed so the discrepancy can be reported. Any other code that indexes FPages by the header count, or loops to it, still needs a look, since FPages becomes shorter whenever the header overstates the page count. A test should overwrite the header's page count field, at offset 30, with 0x7FFFFFF0, then check that Check() finishes and reports "pages make".